GetHeadFillData fails on a missing pCondition even when the call would leave early with result -1 without ever reading the condition. Callers should get the -1 result in that case. The argument should be required only on the path that actually uses it.

Right now GetHeadFillData sets result to 1, requires dicStruct, and then at once requires pCondition. Only after that does it read BillInfo and FHeadTable and reach the check that sets result to -1 and returns. The condition is first used after that return, by TranType and SelectedBills. So a caller who hits the early exit with no condition gets a missing-argument error instead of -1. The fix is to require pCondition just before TranType. I don't want to make it optional or default it, because the main path still needs a real dictionary. GetEntryFillData has the same ordering before its result-0 exit, and GetBillPrintCount checks sInterID before its print-times switch, so I'm changing them the same way.

A test should check three cases. With a missing pCondition, a call that takes the early-exit path returns -1 and does not fail. A call that goes past the exit still fails, naming pCondition. A missing dicStruct is still rejected first.